The source isn't consistently formatted. Some short one-statement functions are spread over several lines while others sit on one. Some `switch` bodies aren't indented, and aligned initializer tables drift. We want the whole tree to match the project's formatter style, so reviews stop showing whitespace noise. Behaviour must stay the same.

Right now the test file's `PrintTo` for `PenKind` takes four lines just to stream `kind.name`. The `kStroke` point table's column padding doesn't line up with what the formatter produces. Other files have the same drift. Single-statement functions like `CFillPen::BeginStroke`, the `CDotPen` and `CSmoothPen` constructors and `SymbolTable()` keep their braces on separate lines. The `case` labels in `ReplayOutline` and `BuildGlyph` sit flush with `switch`. The `CCharPen` constructor signature wraps even though it fits on one line.

I'll let the formatter's own output decide the result rather than hand-editing a few spots, so the next formatter run leaves these files alone. Short functions collapse onto one line, `case` labels indent inside `switch`, and `kStroke` is realigned. No tokens change, only whitespace. I'll leave regions marked `// clang-format off` untouched. No new test is needed: the existing pen tests should pass unchanged, and re-running the formatter should report no differences.